Two test suites each carry their own copy of the same setup routine: start the helper process in "lock" mode on a named mutex, then poll until that helper really holds it. One copy is in the shared-mutex tests and the other is in the server-registry tests. The copies are written slightly differently and can drift apart. I want one shared test-support routine that both suites call, so the "wait until another process holds the lock" behaviour is defined in one place and any fix applies to every test.

Today `StartHolder` in the mutex tests and `HoldRegistryMutex` in the registry tests do the same thing. Each spawns `{kHelper, "lock", name}` with redirected output and creates a probe `SharedMutex` on the same name. Each then loops for up to 20 seconds while the holder is running, taking and releasing the probe with `Lock(0)` and sleeping 5 ms between tries, and stops as soon as `Lock(0)` fails. The only differences are in form. The mutex version breaks out of the loop; the registry version puts `probe.Lock(0)` in the loop condition. The registry version also builds the name from `ServerRegistry::kMutexSuffix` itself. Neither function is specific to its suite.

I'll move this into a shared `lockholder.h` that exposes `StartLockHolder(name)`, next to the other test-support headers such as `forkedchild.h` and `temphome.h`. It takes only a mutex name, and the registry test passes `kRegistry + std::string(ServerRegistry::kMutexSuffix)` at its call site. That keeps registry knowledge out of the helper, which is better than taking a registry name and appending the suffix. The mutex tests then no longer need `kHelper`, and the registry tests drop `<chrono>` and `<thread>`. Before removing `kHelper` from the registry tests I still need to check whether other tests there use it. The shared code needs the `PELLIX_PROC_HELPER` path, so I have to check that the build gives the support code that definition, and add any new source file to the build.

Behaviour should not change. The function still returns after the deadline even if the helper never takes the lock, or right away if the helper exits. In that case the callers' own checks fail, for example `EXPECT_FALSE(mutex.Lock(0))`, rather than the tests hanging. The existing timeout and killed-holder tests in both suites already cover the routine, so they should pass unchanged.